The prefix field only rejects a forbidden file-name character (\/:*?"<>|) when it is the last character typed. A forbidden character pasted or typed in the middle of the prefix slips through into the generated names. The prefix should refuse these characters wherever they stand, with the usual warning.

Today EndsWithForbiddenCharacter only looks at text.back(), and PrefixEditChange chops the last QString character when that check fires. A prefix like "p/c" passes untouched. The test even pins this down as intended, with "p*c" expected to pass. I am replacing the predicate with a function that finds the last forbidden byte using find_last_of over kForbiddenNameCharacters. It returns the text with that byte cut out, or nullopt when there is none. Working on bytes is fine because every forbidden character is ASCII, so no byte inside a multi-byte UTF-8 sequence can match. Setting the text triggers the change handler again, so removing one character per pass gives one warning per forbidden character without needing a loop. The form now has to convert the result back with fromEngine instead of calling chop(1).

The header comment and the tests both need updating. The tests should check an empty text and a clean text returning nullopt, and a forbidden character at the end, in the middle and at the start. With two forbidden characters, only the last one should go. They should also check UTF-8 text with no forbidden character, and a slash between multi-byte quote marks, so that the surrounding bytes survive intact. Every character in the forbidden set should be covered, along with the warning text.